Every match run does a full checkpoint on its very first step, re-checking the step limit and the cancellation token, even though Search has only just checked the token and nothing else can be due that early. This costs every match, including cheap ones. The first checkpoint should wait until something can actually be due, while step limits and the memo and run marks still take effect exactly when they do today.

Right now m_nextCheck starts at 0, so Checkpoint fires on the very first step. The work it can do there is to look at the token, which Search has just done, and to test the step limit, which cannot be reached yet. The other things it handles, starting memoization and acting on runs, have floors: m_memoFrom starts at 256 until it is known, and m_runsFrom probably plays the same role for runs. So the first due step is the smaller of those two floors, or the step just past the limit when m_stepLimit is nonzero (0 probably means no limit). I assume the cutoff fires once the step count goes past the limit; that needs confirming.

I set this in the constructor body and not in the member initializer. m_nextCheck is declared before m_memoFrom, so initializing it from that member in the initializer list would read it before it is set. The body also avoids depending on where m_runsFrom and m_stepLimit sit.

I still need to confirm that Checkpoint recomputes m_nextCheck with the same rule once the floors become known. I also need to check what happens when m_stepLimit + 1 wraps around at the maximum value; that would only bring the first check back to step 0.

Tests should show that a step limit of 1 still cuts off on the same step as before, that memoization and run handling still begin at their floors, and that cancellation is still noticed.